The black/white luminance QA step can report results but cannot take them. It does not measure the darkest and brightest patterns, and it does not record its figures. In a multi-display run it also does not share L'max and the luminance ratio with the other displays. The step should take its own measurements, record them, and compare them across the displays in the run.

Right now the step only declares the naming helpers (acceptanceName, othersName) and GetReportInfo, which rebuilds the verdict from stored values and references. Nothing fills those values. Other steps such as ResponseDICOMStep and UniformityStep are gaining their own Measurements and GetResults, so this one should follow the same pattern. It measures TG18-LN8-01 and TG18-LN8-18 at the centre into m_min and m_max, which start at -1 so that "not measured" can be told apart from a reading. The ambient value comes from ambient() when it is non-negative. Otherwise it comes from the "ambient luminance" entry on the data bus, and it defaults to 0 (dark room).

For the cross-display part, each display writes its L'max and LR into a map keyed by display id on the data bus. Before evaluation it reads back the other displays' entries, paired by id and skipping its own. The results are joined under othersName. An edge case: when L'min is below 0.0001 there is no ratio, so nothing is saved. Tests should pin down the load/save round trip across two display ids. They should check that the own id is excluded and that an unmeasured step emits no values.